The fake printer used in the printing tests returns the same page size for every paper, and tests cannot see the picture sent to a page. So new print placement tests cannot check per-paper sizes or what was actually drawn. The fake should honour the chosen paper and let a test look at each drawn picture.

Today FakePrinterSystem::GetDeviceMetrics ignores mode.paperKey. It returns the single `metrics` value in landscape, or the same value with width, height, printable sizes and offsets swapped for portrait. That worked while the driver path always fitted the sheet into the printable size. Now printing places the sheet by a fit rule and the page metrics, and it follows the sheet's paper and orientation, so tests need A4 and Letter to differ. I'll look up a per-paper table, `paperMetrics`, keyed by paperKey. If the key is missing I fall back to `metrics`, so existing tests keep working. The orientation swap stays the same and applies to whichever metrics were picked.

Only the picture's size and its top-left pixel are recorded per draw. A test that checks mirroring or partial rendering needs the whole picture. So DrawPicture calls an optional `inspect` callback on the system when one is set. A test should pin down that portrait and landscape give the swapped per-paper metrics, and that an unknown paper falls back to the default.